When a replay runs a profile's rules and its mails cannot reach the profile's mail server, the tool still exits as if everything worked. Each mail that was not delivered should be listed with its subject and the reason, and the run should exit nonzero.

Today the replay test that applies a profile's rules at a fixed time asserts a zero exit status. That holds even though nothing listens at the profile's server, so both queued mails silently fail to go out. Probably the replay path hands mails to the queue and never asks whether they were accepted. The rest of the mail queue is gaining real delivery outcomes, such as reply codes, temporary versus permanent refusal and a retry schedule. A one-shot replay should probably not sit through the retry schedule. It should surface each mail that was not sent and end with status 1.

The test should pin that status and require an error line for each mail. For the first mail, the line carries the full quoted subject, "Fire: FIRE ON MAIN ST, ALL UNITS RESPOND TO 5T / H AVE", followed by "not sent: ". The second piece of the split body must also be reported, and its line ends in "(Part 2)") not sent: ". Both lines should leave room for whatever reason the sender gives. I am switching the status check from ASSERT to EXPECT so that the later checks of subject, recipients and printed output still run when the status is not 1.